When a bitmap walk's Execute throws (out of memory, say), the thread swallows the exception. OnTerminate still fires, but nothing tells it the walk failed. Callers such as the command-line part growing therefore return a partial mask as if it were complete. The failure should reach whoever handles termination, so a failed walk can be reported instead of silently accepted.

Right now Thread::Run catches everything Execute throws and drops it. OnTerminate runs and the object is freed, but the only signal a caller gets is that the thread ended. The test helper RunWalk records just `ended` and a progress count, so a test can't tell a clean finish from one cut short by an exception. The caught exception should be stored on the thread with std::current_exception and exposed as an exception_ptr. That way OnTerminate can read it before a self-freeing thread goes away, and a GUI-thread caller can rethrow it where that makes sense, as GrowPart will. Rethrowing inside Run itself would land on the worker thread, where no caller could catch it.

The tests should pin down both sides. A normal walk leaves `failed` false. When the progress callback throws, `ended` and `failed` are both true. Only the one progress call, the one that threw, is counted, so the final report is skipped, and the pixels already painted stay in the mask. The helper struct needs the new `failed` field, and its OnTerminate should fill that field from the thread.